The main window is fixed at 961 × 507, so the views can't be enlarged or zoomed, and files can only be opened through the two load dialogs. Users want resizable views with zoom controls (in, out, fit, 1:1, current level), a recent-files menu, and drag-and-drop opening. They also want the scale step to say when the artwork states its own resolution.

The MainControl enum lists every control role that the layout code places and looks up by name. The new window features need their own roles. For zoom I'm adding kZoomOutButton, kZoomInButton, kZoomFitButton, kZoomOneToOneButton and a kZoomLevel label showing the scale in per cent, plus kRecentFilesButton, whose menu lists artworks and engraving files opened lately. They go in a block under the views, just before the hidden diagnostic lists. In the scale panel, next to the validate lamp, I'm adding kStatedResolutionNote, a note like "600 dpi lus dans le fichier" for when the artwork carries a resolution.

The main catch is that the enum probably indexes a name table used by the placement helpers. Every new entry therefore needs a matching name at the same position, and a test should check that the count and order of names still match and that each new role resolves. BuildLayout then places these controls, and MainWindow gains the handlers.